The step benchmark only covers baseline JPEGs, whose visible top can be painted while the rest is still being read. Progressive photos show nothing until they are fully decoded, so whether stepping to one keeps the window's event loop away from the keys goes unmeasured. I want the generated benchmark data to include a set of large progressive photos, and the step run to time SetPos on them against a reference decode.

Today makeData writes the 800 x 600 and 6000 x 4000 decode sets, the start-up folders, the step photos and the rest through the jpeg helper. That helper always calls writeJpeg with its defaults, and writeJpeg hands tjCompress2 no flags, so every generated JPEG is baseline. The progressive case is where a slow SetPos would be most visible: with no partial top to paint, the viewer has to keep the window free while the whole picture decodes. I'll add a progressive flag to writeJpeg, which maps it to TJFLAG_PROGRESSIVE, and give jpeg a trailing defaulted parameter so every existing call site keeps writing baseline files unchanged. I'll also add a progressivePhotos accessor in the same shape as decodeFiles and stepPhotos, and declare it in the header beside them.

The new set goes in its own progressive folder, so stepping through it never lands on a baseline file. It holds DecodeFileCount photos at 6000 x 4000, seeded from 300 so they differ from the large decode set's 200-based seeds. Existing non-empty files are skipped as before, so data that has already been generated only gains the new folder. The header comment listing the folders needs a line for it. In the step benchmark, a new pass should clear the cache before each step so every step is a cold read. It should check that the shown tag matches the expected file and that a picture is shown, and count a pass only if the p90 of SetPos stays at or under 16 ms with no wrong steps.